Computing an overlay always splits the rows into about a twentieth-sized bands, each split across the threads, even when no progress callback is given. The banding only serves progress reporting. Without progress, the work should run as a single pass over all rows, avoiding per-band overhead.

Today ComputeOverlay sets band to roughly height divided by kBands, rounded up and at least one. The in_bands helper then walks the rows in those bands and splits each band across the threads. The bands exist so progress can be reported between them. When progress is null, that reporting never happens, yet the rows are still cut into about twenty chunks, each paying its own thread dispatch and synchronisation, and threads sit idle at each band boundary. So I make band depend on progress. With a callback it keeps the current size. Without one it becomes max(1, height), so the loop runs once over every row.

The max(1, …) guard stays because height may be zero or negative. The loop condition first < height already skips the work then, but band must never be zero. I should probably check that the from argument and any progress arithmetic inside in_bands still behave with a single band. A test should confirm that the overlay result is the same with and without a progress callback, including for heights smaller than kBands and a height of zero.